The polygon walk calls its per-vertex lookups, for an edge, for a vertex and for adding a vertex to a loop, once for every vertex of every polygon. Today they are only marked inline, so the compiler is free to keep them as real calls, and it may also pull the rarely taken first-use fetch paths into the hot loop. Either outcome bloats or slows the innermost part of the export. I want the fast lookups to be placed inside the walk and the first-use fetches to stay out of it, whatever the compiler's heuristics decide.

As things stand, PolygonWalk::edge checks three things: that the index lies between 1 and the body's edgeCount, and that the edge's stamp equals mBodyStamp. If all hold it returns the cached entry, and otherwise it falls to fetchEdge. PolygonWalk::vertex does the same kind of stamp check against fetchVertex. The comment already says the checks of first use stay out of line and later uses are a plain lookup. Still, both hot functions carry only the inline keyword, which is just a hint, and the fetch functions carry nothing. With optimisation on, the compiler may inline fetchEdge or fetchVertex, which call into the host table, into every caller. It may also decline to inline edge, vertex or addVertex once the walk grows, which undoes the split the comment describes.

I want the intent stated in a form the compiler has to follow. I'll define two small macros near the top of the file: KSV_HOT, which expands to inline with always_inline, and KSV_COLD, which expands to noinline. I'll apply them to edge and vertex and to their fetch functions, with a short comment saying why. For addVertex, a longer multi-line signature, I'll add always_inline directly in front of the existing inline. A plain [[likely]] annotation or reordering the branches would not be enough, because neither controls where the function body ends up. Profile-guided layout is too heavy for this. The GCC/Clang attribute syntax is probably acceptable here, but whether the project also builds with MSVC still needs a look. If it does, the macros would need a fallback such as __forceinline and __declspec(noinline).

Behaviour does not change. The range check, the out-of-range path that lets the host answer, and the stamp comparison all stay the same. The one thing to confirm is that always_inline functions are defined before their callers in this translation unit, or at least are visible where next() uses them. Otherwise GCC reports an error when it cannot inline.

On tests, the export output must not change: the polygons, vertices and normals written for a model should match what comes out today. Worth checking as well: an edge index past edgeCount still goes through fetchEdge, and a body change, which bumps the stamp, still refetches the vertices.